When the program runs with --home, the user expects everything it writes to stay inside that folder. Today the data folder still goes to documents/TQ880, the LCD segment list lcdtag.txt is read from the current folder, and Qt's own settings (the file dialog's history) land in the user's config location. All of these should follow --home.

Today setHome creates the home folder when it is missing and records the override, and only programFolder and the settings file follow it. settleDataFolder always picks documents + "TQ880/", or documents, or empty. The LCD segment list has no AppPaths entry, so it is probably opened by a bare relative name, which means the current folder. Qt's QSettings user scope is never touched. I'll add a hasHome query. settleDataFolder returns the home when one is given. segmentListFile gives the home or the current folder. setHome points QSettings' NativeFormat UserScope path at home + "ini", and clearing the home resets it to GenericConfigLocation so the redirect doesn't leak.

I'd rather route all of these through AppPaths than special-case each caller, because callers already ask it for paths. Any code that now opens lcdtag.txt directly still has to switch to segmentListFile. The test should pin down several things with --home set: the data folder and segment list live in the home, and a QtProject QSettings file name starts inside it. After clearing, that QSettings file name no longer does, and the data folder is reset.